The application model carries everything about editing the selected local skill: the draft the user types into, validation, save/rename/publish/delete checks and the editor actions. It also carries unrelated state. That makes the model hard to follow, and every keystroke goes through it. The editing concerns should sit behind their own focused object. Callers such as the skill catalog should go through it, and behaviour should stay the same.

Today SkillCatalog reaches straight into AppModel for editor state. requestSelection asks m_model.hasUnsavedChanges() and, when the user has a dirty draft, builds the discard confirmation from m_model.selectedLocalSkill()'s name. applySelection calls m_model.setEditorDraft with the selected local skill's name, summary and body, or with an empty draft when the entry has none. I'm moving the draft and everything derived from it into a separate SkillEditor that AppModel owns and exposes through editor(). The editor keeps a reference back to the model so it can read the catalog, services, repository binding and surface policy. I considered keeping forwarding methods on AppModel. That would leave the model as wide as before, so I'd rather have callers say m_model.editor() explicitly. I also want editorDraftChanged to be emitted by the editor, so that typing publishes only that signal.

In this file the logic stays the same. Only the receiver changes, and SkillEditor.h has to be included. The confirmation still uses value_or(LocalSkill()).name, so a remote selection still yields an empty name. Other callers of the old AppModel methods, such as QML bindings and tests, probably need the same redirection. A test should pin down two things. Switching selection with unsaved edits must set a pending confirmation instead of selecting. Selecting an entry without a local skill must reset the draft to empty.